The end-to-end test for an unwritable standard output (a pipe nobody reads, a full device, a reader that leaves mid-answer) only covers Ollama and GigaChat. It keeps its own private list of modes and its own hand-built GigaChat and Ollama bodies, so any back end that the shared fault and hostile-server tables already loop over is silently skipped here. This test should run against every back end and both answer modes, the same as those tables. A new back end should then be checked for clean output-error handling without anyone having to edit this file.

Right now this test defines its own `Mode` of a model string plus a stream flag, with a local `kModes` of four rows: `ollama/m` and `giga`, each whole and streamed. `answer` branches on `m.model == "giga"`. For GigaChat it queues a token reply first. It builds streamed pieces with a local `giga_event` or with `ollama_record`, picks the content type by hand, and builds the whole reply from `giga_chat_reply` or `ollama_record`. Each test also aims only those two back ends through `c.ollama(server)` and `c.giga(server)`. An OpenAI-style back end, which the fault tables already aim at with `openai(server)`, never appears here, and whatever comes after it would not appear either.

The cause is duplication. The shared modes header is becoming a registry. Each back end supplies its model selector, its content type, its answer bodies, any requests it needs answered before the answer (GigaChat's token), and the settings that point it at a server. The fault and hostile tables are moving onto that interface. This file is the one still carrying its own copy, so it drifts as soon as a back end is added.

I'll drop the local `Mode`, `kModes`, `name` and `giga_event` and loop over the shared `kModes`. In `answer`, I'll queue whatever `m.backend->prelude()` returns. For streaming, I'll build a hundred plain texts and hand them to `m.body(texts)` with `m.type()` as the content type, so each back end frames its own records and its own terminator. For the whole answer, I'll use the first element of `m.body({"whole"})` as a 200 reply and keep the leading pause step for the gap. The test setup becomes `c.aim_all(server)`, and the command line and trace use `m.model()` and `m.name()`.

I could call the shared `expect(server, m, answer)` helper the fault tables use. I won't, because `answer` has to build the streamed body itself with a per-piece gap and insert a pause before the whole reply. Iterating the prelude directly keeps that control. I also need to check one assumption: that `body` for a whole answer gives back a single complete body as element zero. For Ollama that used to be one record marked done. If some back end's whole body is split across several elements, indexing `[0]` would be wrong, so I need to look at each `BackEnd`'s definition before relying on it.

The expected results shouldn't change. Every row should exit with status 3 and a single line of standard error: "Failed to write to standard output: Broken pipe" for a closed pipe, or "…No space left on device" for /dev/full. That holds only if the new back ends hit the same write path. This test is what pins that down. A back end that dies by SIGPIPE or hangs would fail `timed_out` or the status check. The streamed reader-leaves case depends on a hundred texts 20 ms apart outlasting the reader. Because that depends only on the count and the gap, it works the same for any back end that emits one record per text.

The header comment should say "every back end" instead of "either". Whether `Script`, `Step` and the `Mode` members are reachable through the existing includes needs a check against the new modes header, which now pulls in the server support header itself.